The crash-safety test's check that a project ends up as it was before the first showing pass is long and leaves gaps. It compares each element's user data only by its bytes and version, so any other field of a link record could change without the test noticing, and non-curtain-wall records get their own separate size checks. I want each element compared whole, link record included, with exactly two known exceptions: the wall whose link was removed, and the last saved switch of the curtain wall. I also want the working copy of the half-shown project made from the file's contents alone.

Today `ExpectAsBeforeTheFirstShowing` reads `before` and `final`, indexes the new elements by guid, and for each old element pulls `userData` out of both sides into `oldData` and `newData`, erases it, and compares what is left. Only then does it look at the user data. For W-00-0002 it expects nothing left. Otherwise it requires both sides to be null or both present, asserts both base64 strings are 120 characters, compares the first 112 characters for type 37 and all 120 for anything else, and compares `version`. Any other key inside `userData` is never compared, and if a link record gains or loses a field the test still passes. The function is also hard to follow because the exceptions are spread over three places.

The simpler approach is to normalise both records so the allowed differences disappear, then compare with one `old != e`. For the removed link I erase `userData` from the old element only when its id is W-00-0002. If the new element still carries a record, the comparison fails and prints both sides, so "user data kept without links" is still caught, just with a less specific message. For type 37 I cut `userData.bytes` down to its first 112 characters on both sides. That drops the last 4 of the 88 bytes, the third saved switch that restoring keeps by design. Everything else in the record, including `version`, is then compared as a whole.

I considered keeping the split and just adding more per-field checks. But that list would keep growing with every field a record gets. Normalising and comparing the whole element means any future field is checked automatically. The comment above the function has to say this now: the link record is included, and the exception is stated in bytes and base64 characters.

Some edge cases. I test the type through `old["type"]` for both records. If the new element's type differs, the comparison fails anyway. A curtain wall without user data is skipped on either side, and a mismatch there shows up as a difference in presence. The length check becomes an `EXPECT_EQ` to 120 on each type-37 record, so a wrong length is reported but the comparison still runs. `substr(0, 112)` is fine on shorter strings. Non-curtain records no longer get a separate length check, because they are compared byte for byte as part of the whole element. The `continue` after a reported difference is no longer needed, because nothing follows it in the loop. The cap of more than five wrong elements before returning stays. I also look elements up with the JSON guid value directly instead of copying it into a string first.

The other part is the working copy. `Copy` wraps `std::filesystem::copy_file` with overwrite. I want `work` written fresh from `ReadFile(half)` through a binary `std::ofstream`, in both places the test resets it: before the full pass and at the start of each kill round. Then the copy depends only on the file's bytes and not on how the library handles overwriting or carries file attributes across. Probably nothing else uses `Copy`, so it can go, but I'll confirm that in the rest of the file.

What the test should pin down stays the same: after a host is killed mid-pass and the project is reopened, every element matches its state before the first showing. The difference is that this now covers its full link record, with only the removed wall and the curtain wall's last four bytes exempt.